Handing a freshly made object to an owning map in CommandLine is spelled out by hand each time: put the raw pointer, then release the smart pointer. This two-step pattern is repeated across the code. It should be one shared, uniform step, so that every owning map is fed the same way and the hand-over cannot drift out of step.

Today DeclareOption makes an Option through NewOwned, calls options.Put with option.get(), and then calls option.release(). Parse does the same with the "met" option for an unknown argument, after setting present to true. The same put-then-release pair shows up elsewhere, in the name reservation and in the config section getters. The toolbox already has AddOwned for containers with Add. I am giving it a sibling, PutOwned, for maps that own their values, and making both return a reference to the stored object so that callers like GetSection can return it directly. Putting the object first and releasing second keeps the unique_ptr as owner if Put throws.

In CommandLine I only need to swap in PutOwned and ignore its result. Parse still has to set present before the hand-over, so I move met in after that. The earlier options.Remove(name) call stays in DeclareOption. A test should check that a declared option keeps its argument count and that an unknown argument is recorded as present with no values.